The simulation thread writes the settings file on its own: it needs the settings path in a shared global and knows the profile section and key. It should instead report events such as "background replaced with the built-in one" and "run ended" to whoever started it. Benchmarks and tests could then run without a settings file.

Today this shared header exports SettingsPath, a char array filled by the settings load before the thread starts. The simulation run calls WritePrivateProfileStringA with "BackBitmapTexture"/"FileName"/"Resource" when the saved background fails to load. When the run ends, it posts IDM_EXIT to the main window. So the thread is tied to the ini layout and the window, and the bench has to make up a temp ini path only to satisfy it. I am moving those side effects behind a reports interface handed to SimulationRun and ReloadBackground. With that, SettingsPath no longer needs to be shared, and I drop its declaration here.

The literal "Resource" is spread across the window's reset command, the run and the default name. I give it one named constant, kBuiltInBackground, that keeps the exact, case-sensitive spelling. The array initialiser in the definitions file stays a literal, with only a comment pointing to the constant. Two things should be pinned down. A failed startup load must report kBuiltInBackground exactly once. A run that ends with ExitRequested still 0 must report RunEnded, and it must not do so when an exit is already under way.